When a system tool call fails, every caller gets back the same generic error. A tool that is missing, one that cannot be started for lack of permission, a call refused outright, and a tool that ran and exited non-zero all look alike except for the message text. Callers that need to react differently, for example to report a missing tool rather than a failed one, have nothing reliable to go on. Failures from running tools, including the shared helpers that return output or combined output, should carry a meaningful kind.

Today RunTool and RunCombined wrap a failed ToolRun with the kind-less Fail(message), so the kind is always Other. ToolRun records whether the tool started, its exit status, signal, timeout and a RunError text. It does not keep the system error that stopped the spawn. The POSIX runner turns that error number straight into text and drops it, both in the attached path and in startDetached. So by the time RunTool sees the run, the only sign of "missing" is the words "No such file or directory" in a string.

I will not classify by matching that text. It depends on the platform's wording and breaks when a fake runner supplies its own. Instead ToolRun gets a StartErrno field, set wherever the runner gives up before a process exists: a failed pipe, failed spawn setup or failed spawn, attached or detached. In the pipe case I have to capture errno before calling SystemErrorText, since formatting can overwrite it. A single ToolRunKind(run) then decides. If the tool started, the kind is ToolFailed, whether it exited non-zero, was killed, timed out or could not be waited for. If it did not start and there is an errno, the kind comes from the existing system-error mapping, probably SystemErrorKind, which should give NotFound for ENOENT and Denied for a permission refusal. With no errno the call was refused before any attempt, as with a relative path, so the kind is Invalid. Exposing this as a function, not burying it in RunTool, lets callers that use Exec directly classify the same way.

RunTool's two failure returns and RunCombined's return pass ToolRunKind(run) as the kind. The header comment should say what kinds these helpers produce. The error header is also changing to drop the kind-less Fail, so every test fake that builds a failure must now name a kind. Fake runners that simulate a missing tool, such as the ScriptedRunner in the monitor tests, need StartErrno set to ENOENT, or they would now classify as Invalid.

One edge case: a run that started but produced no standard error still falls back to RunError or "tool: failed". Its kind is still ToolFailed, because started wins. CommandOutput is untouched here. Whether it should also carry a kind needs a separate look.

The tests should pin down four cases against the real runner: a relative tool path gives Invalid, a nonexistent absolute path gives NotFound, exec of /dev/null gives Denied and does not start, and a shell exiting 3 gives ToolFailed. Through a canned runner, RunTool's trimmed-stderr failure should report ToolFailed, and a not-started run with ENOENT should keep its message and report NotFound. RunCombined's failure should report ToolFailed. The test file will need errno.h for ENOENT.